The pipelined POP3 scan can judge a message against another message's header when the reply stream slips: a missing, truncated, doubled or improperly dot-stuffed reply shifts everything after it. It also sends each command as its own small write, which can stall waiting for acknowledgements. The scan should detect such slips and fail safely, and it should send batches of commands efficiently.

The Connection interface today has only sendCommand for one text and peerClosed to see whether the server has hung up. The scan loop sends each command in the window on its own. On some transports, small separate segments may each wait for an acknowledgement. Nothing tells the scan whether the server has sent bytes beyond the replies it expected, and a stray byte there is what a slipped stream leaves behind. I add two things. One is a sendCommands taking a std::string of CR LF-terminated commands, so a whole window can go out in one write. The other is a non-waiting pendingInput, so that once the window drains, leftover input can fail the scan.

Both get defaults in the base class: sendCommands falls back to sendCommand on the whole text, and pendingInput returns false. That way other implementations keep compiling. Socket should override both. pendingInput there must count what the reader has buffered as well as the transport's state, and Transport needs a matching hook. The trace should still show one line per command, and sendCommands must never carry a secret, because it is not masked. The test connection should forward both calls. Tests should pin down that a bad LIST reply or leftover bytes after a DELE withdraws the deletions with RSET and sends no QUIT.